The key lists in the GUI, python and logic viewers only show keys that have a name, so a key the file stores without a name never shows up. The activator conditional object condition list and the multi-stage behaviour modifier receiver list are examples. Every stored key should appear as a node, named or not. Only a key that is truly absent should be left out, so users see what the page actually references.

Right now ReadActivatorConditionalObject and ReadMultiStageBehMod fill Conditions and Receivers with stream.ReadKeyRefs(), which gives back plain TPRPObjectDesc vectors. The viewers then hand these to AddKeysGrouped. A plain descriptor can't tell "absent" apart from "present but nameless", so the viewer has nothing to go on when deciding whether to show a key with no name. I'll read these lists with ReadKeySlots instead. It returns a TKeySlots, which is still a vector of descriptors, one slot per stored key, plus a Present flag for each slot. The record fields take that type, and the viewers switch to AddPresentKeys.

The GUI button, knob and radio group readers and the python file mod change the same way. Myst V and Hex Isle store no present byte, so an empty key there counts as absent. For formats that consume bytes, the loop stops at the end of the data. The test should write a named key, a nameless key and an absent key for both Uru and Myst V. It should then check which tree nodes appear.